Some statements in the picture tests, and the alpha blending loop in the compositing code, do not match the project's automatic formatter. Running the formatter therefore rewrites them, which adds noise to unrelated changes and can fail a format check. The code should be brought into line with the formatter's output, and behaviour should not change.

In the picture tests, the EncodePng call in ExpandsAPaletteWithTransparencyIntoColourAndAlpha is wrapped after its fourth argument, with the continuation aligned under the first. The formatter prefers to break after the equals sign and keep the whole call on one indented line. The initializer list of malformed inputs in MalformedInputGivesNothing packs five entries onto one line and leaves the sixth on its own line. The formatter lays the same six entries out as a two-column table, one pair per row, with padding to align them. In CompositeOnto, the single-line for loop that blends each channel with the alpha value runs past the column limit, so its body should go on the next line.

These are whitespace and line-break changes only. The expressions, the order of the input vectors and the rounding arithmetic all stay the same, so the existing tests should pass unchanged and no new test is needed. I would rather take the formatter's output exactly than hand-tune a layout that it would rewrite again. It is still worth running the formatter across the rest of the project to find any other files that drift.